The transition effects code cannot be used from outside its own library once that library is built as a shared library. The line-transform geometry helpers (the line layout, the interleaved plans and their draws and changes, the sliding plans and moves) are not visible to code that links against the library. The same goes for the effect classes, the registry, the settings types and the wipe helpers. The player and the tests that call these pure functions directly then fail to link, at least on Windows. Every public type and free function here should link from outside, whether the library is built shared or static.

Today this header declares plain structs and free functions in namespace picbook: LineGeometry with makeLineGeometry, the small fixed-capacity LineRects, LinePass with interleavedPlan, interleavedDraws and interleavedChanges, and SlidePass with slidePlan, LineMove and slideMove. None of them carries any visibility marking. That works while everything is compiled into one binary or a static archive. Once the effects code becomes its own shared library, MSVC exports nothing by default, and GCC or Clang with hidden default visibility behave the same way. A test that calls makeLineGeometry or slideMove directly, or the player that instantiates LineTransformEffect, then ends with unresolved symbols.

The fix is to give the library one export macro, EFFECTS_EXPORT, provided by player/effects/effects_export.h. I will apply it at the point of declaration on every public type and non-inline function. I prefer this over a .def file or turning on automatic export of all symbols. The macro keeps the public surface explicit in each header, works the same across compilers, and collapses to nothing for a static build. The same treatment has to reach the sibling headers in this library so the surface stays consistent: Effect, EffectSettings, EffectBoxes, EffectContext, EffectRegistry, MapEffectSettings, Span, WipeShape, WipeMasks with wipeMasks, WipeMaskPainter, RowCover, ShapeRows, EightWay, parseNumber, parseWholeNumber, WipeEffect and LineTransformEffect. The build side still needs a look. It must generate or provide that header and define the "building the library" symbol only when compiling the library itself, so consumers get the import form.

On placement: for free functions the macro goes after [[nodiscard]] and before the return type, which every compiler accepts. For structs and classes it goes between the class-key and the name. The enums LineStep and SlideFrom need nothing, and neither do the inline constexpr constants such as kLineFirstSliding, since they have no out-of-line symbol. The inline member add on LineRects and the defaulted friend operator== on LineMove are defined in the header, so exporting the enclosing struct does no harm.

There are some edge cases to keep in mind. LineGeometry and LinePass hold std::vector members and LineRects holds a std::array of QRect. MSVC may warn that these members need a DLL interface. Those types are header-only standard templates, so the warning is harmless, though it may need silencing in the build flags. Some declarations have to be rewrapped because the macro pushes them past the line width, but their signatures do not change.

A test should pin down that the library links as a shared library. A small executable outside the library should call makeLineGeometry, interleavedPlan, interleavedDraws, interleavedChanges, slidePlan and slideMove, and compare a LineMove with ==. It should also construct an effect through the registry. The existing geometry tests should give identical results in both the shared and the static configuration.